The export command mishandles paths that hold characters outside the system's narrow code page. On Windows, a box folder, a --csv, --archive or --settings path, or a message file with such a name is read wrongly, or the command fails while building an error message. The printed output path, the error texts and the entry names inside the archive can come out garbled. Export should take its path arguments as UTF-8, find and read such files, and print and store their names faithfully. Convert, import and download should handle paths the same way.

Today the export command turns its argument strings straight into paths. `o.csv = value` and `o.folder = a` build an `fs::path` from a narrow string. On Windows that narrow string is read in the ANSI code page, not as the UTF-8 the argument list holds. The reverse direction has the same flaw. Every message uses `path.string()`, and so do the printed output lines (`Printable(o.csv->string())`, `Printable(target.string())`). That call narrows the wide path again and can fail or lose characters the code page lacks. Record paths go through `fs::path(PathBytes(record.filePath))`, which is another narrow round trip. The `.vmdat` test compares `extension().u16string()`.

The root cause is that the code has no single rule for crossing between our text types and `fs::path`. I want every crossing to go through explicit helpers. `PathFromUtf8` covers arguments. `PathOfText` covers stored record and root text. `Utf8Of` covers message text. `PrintablePath` covers lines written to stdout. `NameText` covers name comparisons. `IsPortableName(NameText(...))` already works that way, so I am following the file's own lead. I could keep narrow strings and set the process code page to UTF-8. That would leave behaviour depending on platform settings, and it would not fix the `.string()` calls on names read from disk.

`entryName` needs care. It must keep "/" between parts, so it still uses the generic form. It should take that form in the path's native character type, as `generic_string<fs::path::value_type>()`, and then pass it through `TextOfPath`. The narrow `generic_string()` is exactly where characters get lost. `ReadablePathText` still reads any non-UTF-8 byte runs as CP932. In `recordDateKey`, the fallback that takes the date from the file name needs only the first eight characters. Even so, it should read the name through `Utf8Of(PathOfText(...).filename())` so that an odd name does not throw before we ever get to the digits.

The error strings need the same care: "cannot be written", "not enough disk space in ...", "cannot be read", "too large for a message file", "the speech cannot be decoded" and "no message to export". Each should build its path part with `Utf8Of`, so the message is consistent UTF-8 whatever the path holds. For stdout, `PrintablePath` should replace `Printable(x.string())`. That probably keeps the escaping of control characters that `Printable` did, but I should confirm it does.

The other commands carry the same pattern, and I will convert them alongside export. Convert builds its files and `--settings` from raw strings and prints the `.wav` path. Import checks `folder` and `audio` as strings; there I will keep the original text for messages and use converted paths for file work. Download joins `o.folder / kind / name` and prints `o.folder.string()`. I should also check that the helpers themselves behave the same on POSIX, where the native type is already narrow.

Tests should run export against a box folder, and a `--csv` and `--archive` target, whose names hold characters outside CP932. They should check that the files are written, that the printed path matches the UTF-8 input, and that archive entry names use "/" and hold the right UTF-8. Further tests should confirm that a `.VMDAT` extension in any case is still converted. They should confirm that a record with an empty date still gets its date key from the file name. Finally, a missing folder with such a name should yield a readable "not a box, a box folder or an outou folder" message rather than an exception.